The window headers and the sources around them don't follow one layout style. "ui/Windows.h" is included out of alphabetical order, there are stray blank lines after `public:`, and template friend declarations are split across lines. The tree should be uniformly formatted so formatter runs stay clean and diffs stay small.

Right now headers like winLocationFunction include "ui/Windows.h" before "toolkit/Window.h", so the include block isn't sorted. The `public:` section opens with an empty line. The `friend W& ::accessWindow()` declaration is written on two lines and followed by doubled blank lines. The same pattern repeats across winSplash, winMachines, winSoftware, winControlPanel, the App sources and the tests. The accessor templates in the windows header itself are also split this way. It looks like the code predates a consistent formatter configuration: includes are sorted case-sensitively by path, and short template declarations stay on one line.

I'll apply this as a pure formatting pass across all affected files rather than hand-editing one header. That keeps every file consistent with what the formatter will produce. Behaviour must not change. Include order only matters if a header depends on an earlier include, so the build must still compile cleanly, and the existing tests should pass unchanged.